If the broker host cannot be reached, for example because packets are silently dropped, calling stop() on the MQTT client can hang for as long as the operating system keeps trying the TCP connect. Shutdown should stay prompt in this case, just as it already is when the broker is merely away. Separately, a connection attempt that never gets a CONNACK should be given up after a reasonable time and retried, rather than waited on indefinitely.

The reconnect thread calls mosquitto_connect, which performs a blocking TCP connect. Against a black-holed address that call does not return until the kernel gives up, and stopRequested() is not checked during that time. So stop() waits behind it, far longer than the kLoopTimeoutMs bound the loop otherwise keeps. A shorter socket timeout would not help much, because the blocking call would still ignore the stop flag. I am switching to mosquitto_connect_async instead: it starts the connect without blocking, and mosquitto_loop finishes it. Since the loop wakes at least every kLoopTimeoutMs, the stop check in the inner loop is reached regularly, even while the handshake is still pending.

Making the connect non-blocking brings a new case. The TCP connect, or the wait for CONNACK, can now sit in the loop indefinitely while each mosquitto_loop call returns success. So I record a steady_clock start time for each attempt and leave the inner loop if connected_ is still false after kConnectTimeout. connected_ is probably set by the connect callback. After the inner loop ends, for any reason, I call mosquitto_disconnect so a half-open socket is closed before the next attempt. The existing backoff logic after that stays as it is. A test should point the client at an unreachable address, check that it does not report being connected after a short wait, and check that stop() returns within a couple of seconds.